On high-density displays running at scale 2, the stone texture behind the panels looks blurry or blocky. The panel draws its 100-pixel tile onto a picture the size of the widget in logical pixels, and that picture is then enlarged. The program has a stone tile drawn at twice the size for such displays. The panel should use it, so the texture comes out sharp and is still laid at the same places and size as on an ordinary display. Scale 1 must look exactly as it does today.

Today render() builds bitmap_ at size() with no device pixel ratio, and paintEvent draws it into the widget. On a scale-2 screen Qt stretches that image, so every texture pixel covers four device pixels. The panel has no way to hold a larger tile, so it cannot do better. I will let render take a scale argument with a default of 1. That keeps existing callers and tests unchanged. When the scale is above 1, the bitmap is allocated at the device-pixel size with a matching devicePixelRatio. paintEvent passes devicePixelRatioF(). The reuse check has to compare both the pixel size and the ratio, because moving the window to another screen can change either one.

The tiling stays in logical coordinates. tileOrigins is still computed from texturbild_'s logical size, so tiles stay 99 logical pixels apart, which is 198 device pixels. The large tile carries a ratio of 2, so drawImage places it at the plain tile's logical size. I considered giving tileOrigins device sizes, but then the frame and caption code would also need rescaling, and the painter on a ratio bitmap already handles that. If no large tile is set, the plain one is drawn enlarged. Smooth transform is turned on only when the scale differs from the tile's own ratio, so a native-ratio tile copies pixel for pixel. At scale 1 nothing changes. The stone asset at 2x must also repeat with a period of 198, and that belongs in the asset test.

The test should set a 100 and a 200 positional texture on a 300×41 panel, render at scale 2, and check that the image is 600×82 with ratio 2. It should also confirm that the second tile starts at device x 198 and that the fourth tile falls at 594. Finally, render(1) should match a panel that has no large tile.